Film settings are built by stacking structs through inheritance: FilmSettings derives from TiffFilmSettings, which derives from PlotterExportSettings. Every caller has to slice and copy into base types with static_cast and then patch the file name. This hides which settings each format actually reads. I want each format's settings kept in its own separate part, so it is clear what feeds the plotter file, the TIFF film and the job bitmap.

Right now FilmSettings inherits TiffFilmSettings, which inherits PlotterExportSettings. That makes a Bmp or Fpf export carry TIFF compression fields it never reads. drawFilm copies the whole object into a TiffFilmSettings or PlotterExportSettings just to overwrite `file`. For the job bitmap it slices through OutputSettings. I'll make FilmSettings hold a `plotter` member and a `tiff` member next to `format` and `splitLayers`, and drop TiffFilmSettings' base. writeTiffFilm will then take the plotter settings and the TIFF settings as two separate arguments.

Because the plotter and TIFF writers are handed the ReplacingFile itself, the per-film name doesn't need copying into their settings. The split-layer names come from `settings.plotter.file` through layerFilmName. On the TiffOutgrewClassic retry, only a copy of `tiff` gets bigTiff set. The export dialog fills `film.plotter` and `film.tiff`. The job bitmap and preview settings now take `draw` as a member rather than being sliced from OutputSettings. Tests should check that split films keep their derived names, and that a film that outgrows classic TIFF is rewritten as BigTIFF.